The window code keeps control-ID constants for an input-source selector and a channel-configuration control. Those controls no longer appear to be created or handled, so the leftover IDs only add clutter and could mislead maintainers. The ID table should list only the controls that actually exist.

The ID block defines numeric control identifiers for row buttons, knobs, input captions, link state, the decoder and channel captions. Among them, ID_INPUT_SOURCE (13224) and ID_CHANNEL_CONFIG (21026) look like leftovers from controls the UI probably no longer builds. Keeping dead IDs is misleading: someone may assume a source dropdown or channel-config control exists, or reuse those numbers and clash with a future control. I'll delete both constants and leave the neighbouring values as they are. Renumbering the rest, so that the gap between ID_INPUT_CAPTION and ID_LINK_STATE closes, would be tidier, but it risks breaking resource files or saved layouts that depend on the exact numbers.

Before deleting, I still need to search the project for any remaining reference to either name, including message handlers, resource scripts and command dispatch. If a reference survives, the build will fail, which catches it. The test to run is a clean compile, followed by a check that the input and channel caption controls still create and respond as before.